When a key is refused in a block dialog's parameter field (DR value, analog ramp or value block parameters), the last accepted text returns with a bare caret one place back. The next key then lands awkwardly, and the caret may be out of view. The restored text should instead be selected from where the key left the caret to its end, and scrolled into view, so the next key replaces that part. All three dialogs should behave the same.

Today each of CDRDlg::OnChangeValue, CARDlg::OnChangeParam and CValueBlockDlg::OnChangeParam repeats the same refusal code. It reads the selection start from GetSel into a variable called caret, calls SetWindowText with the last accepted string, and sets an empty selection at caret minus one, clamped between zero and the text's length. Nothing scrolls the caret into view, and the next key simply inserts at that guessed spot.

I'll add one free function beside CNumberField, RestoreParamText(edit, accepted, nCaret). It sets the text, selects from nCaret to the end with SetSel(nCaret, -1), and sends EM_SCROLLCARET. The callers will take the selection's end from GetSel as the caret, since that is where the key left it. Each caller keeps its own busy flag set around the call, because SetWindowText raises the change notification again. A test should type a refused key into each dialog's field and check that the old text returns, selected from the caret to its end, and that the next key replaces that part.